The magnifying glass does not keep up when the main window is resized or laid out again. Once the view's scale changes, the glass still shows the zoom and caption worked out for the old scale. It also stays where it was on screen, so it ends up over a different part of the picture, or not over the picture at all. The glass should keep the slider's place between the new view scale and full size, and its caption should state the new zoom. It should move so the same picture point stays under its centre. Separately, the caption misspells "Magnification" and needs correcting.

At present the glass works out its zoom only in opened() and sliderMoved(). Both call magnifierFit on the working picture and the magnifier rectangle; opened() then takes fullSizeZoom directly, and sliderMoved() maps the slider position through magnifierZoom, from 1 at the view's scale up to fullSizeZoom. recompute() fetches a fit for drawing but throws it away. The stored centre, the screen distance from the displayed picture's corner to the window's centre, is only meaningful against the fit it was computed with. When a layout changes the displayed rectangle, nothing recomputes the zoom or moves the window. The caption's "with colon" form also depends on the slider having moved, and nothing records that.

I will have recompute() keep the fit it used in m_fit. A new call, followView(), takes the new fit, recomputes m_zoom from the unchanged m_sliderPosition, and rebuilds the caption. For the caption I need an m_sliderHasMoved flag. It is set in sliderMoved and cleared in opened(), together with m_fit.

followView() then turns the old centre into full-size picture coordinates using the old fullSizeZoom. It divides by the new fullSizeZoom, rounds with nearest, and adds the new offset and the rectangle's top-left. The result is returned as a frame of the same size as m_frame. Returning a rectangle keeps the model free of platform calls, and the caller can place the window.

The alternative is to keep the centre relative to the picture in full-size pixels from the start. That would change what frameChanged and recompute store, and the drawing tests depend on that. Converting once at layout time is the smaller step.

Edge cases: followView() returns nothing when there is no fit, meaning the picture no longer shows reduced, or when no frame has been reported yet. In the first case the caller should probably close the glass. In the second the zoom and caption still update. overPicture() says whether the centre lies inside [0, displayedWidth) × [0, displayedHeight) of the stored fit, and it answers true before any frame exists. The caller can use it to close a glass that no longer sits over the picture. The application's layout path has to call both, place the returned frame, and refresh the tool window. That wiring still needs a look, as does making the caption label fit wider numbers such as x125.38 beside the close button.

Tests should move the slider to 40 and centre the glass on a known point. Through two layouts they should check that the caption matches magnifierCaption(magnifierZoom(40, new zmax), true), that the slider stays at 40, that the placed frame keeps width 150, and that the same picture point returns under the centre within rounding. The existing expectations in the caption tests change to the corrected spelling "Magnification".